Opening a sheet with long columns of shared-formula cells should stay cheap. Today every dependent cell finds the master cell a second time by its coordinates inside the cell store, even though the reader located that cell moments earlier when it fetched the master formula. That repeated lookup is paid once per shared cell. The wanted outcome is that a shared copy refers straight to the master cell the reader already has, with the same formulas and kept results as before.

Right now `on_formula` gets the master through `master_formula(master_row, master_col)`, which caches a copy of the compiled formula in `last_master_`. Then it calls `place_shared_copy` with the master's row and column. That forwards them to `SetFormulaCopy`, and `TXLSCellHeap::SetFormulaCopy` does `FindCell(source_row, source_col)` again before it takes the slot. So the first shared cell of each master pays one lookup to build the cache, and every shared cell pays another inside the store. I'll have `master_formula` find the cell once with `FindCell`, read its formula through `CellStore().Formula(*cell)` rather than `CellFormula(row, col)`, and save the cell pointer in `last_master_` next to the row and column. `SetFormulaCopy` will then take a `const TXLSCellRef& source` in place of coordinates. `place_shared_copy` drops its master row and column parameters and works out the offsets from `last_master_`.

The risk is that `last_master_.cell` could be stale or null, so `place_shared_copy` returns false when it is missing. I still have to check that the heap never moves cells while a run of shared cells is being placed, or the cached pointer will dangle. The array-link path keeps passing offsets to `copy_of_master`. The heap tests switch to passing source cells. A source with no formula must still return false and leave the cell untouched, and a copy of an unmade copy must still add both offsets together.